A running game event keeps the cars it started with for its whole run. An embedder that wants to test a plug-in against a car arriving or departing mid-game, as happens online, has to end the game and start a new one, which is a different situation. Cars should be able to join and leave a running game event. Numbering must stay stable: a car keeps its number, and car 0, the player's, always stays. Any request that cannot be honoured should be refused with one clear error line and leave the cars as they were. That includes requests with no game, at the car limit, or from inside plug-in code.

Today the game holds an optional game event with a vector of cars, fixed at start by freeplay or match with a count. Each car carries only the input it got. Per-number held input already exists through setHeldInput and reaches up to kMaxCars - 1 even beyond the current count, so a number can hold input before any car has it. The host offers startMatch, endGame, carCount and the like, but nothing changes the count in between.

I'll let cars join only at the end and leave only from the end, through an addCar and a removeLastCar on the host that forward to the game. Inserting or removing in the middle would shift every later car's number. Its held input and the handles plug-ins keep would then point at a different car. Working only at the end keeps a number tied to one car. A joining car takes number carCount() and drives from the next frame with whatever its number holds. No game event is fired for either change, since there is no matching event to send.

Handles are the subtle part. A CarWrapper a plug-in keeps probably identifies its car through the game event's serial, so a car that joins at an index another car left would be reached by the old handle. I'll give each car its own serial. The cars a game starts with use the event's serial. A joiner takes a fresh number from the same count, so it never equals another's. A kept handle for a departed car then stays null even after its number is reused. The cars plug-in test checks exactly that through its cars_kept command.

The refusals need care. With no game event, both calls fail with "no game event runs; nothing changed". At the limit, addCar fails and names the count. removeLastCar refuses when only car 0 remains, because the player's car stays. From inside a plug-in callback both are refused. An input handler walks the cars while they run, so changing the vector under it would drive past the end. This follows the existing refusal of clock advances from inside callbacks. A private canChangeCars check shared by both calls covers the no-game and in-callback cases; the count checks sit in each call. Every refusal logs one error line and changes nothing.

Beyond the game and host, the testing library gets AddCar and RemoveLastCar. These return assertion results that carry the last log line, plus a cars fixture plug-in. The file comments for the embedding and testing tests should mention the new ability.

In this embedding test file I'll pin down the following. First, a probe plug-in running console commands that call addCar and removeLastCar gets both refused with the callback message, and the count stays 2. The host itself may still join and part. Second, a table covers each refusal after its setup script, with the exact error text and an unchanged count. Third, after freeplay 2, input held for number 2 before the join is what car 2 gets on the next frame. The frame after two cars leave shows only car 0. The game kind is still Freeplay.